The command-line tool can only run or check scripts. It gives no way to look at or drive the session configuration. `run --set` only takes the four run-time values (UserName, UserGender, UserTrigger, UserAge), so a script cannot be run against a loaded session file or changed settings. There is also no way to see what loading, resetting defaults, selecting files or the component rules do to the settings, or which message boxes appear along the way. I want a `config` subcommand that builds a fresh configuration, applies operations in order, and prints the messages and every setting as NAME=VALUE. I also want `run` to accept the same operations before its script.

Today main dispatches `run` and `check` and prints usage for bad input. In RunCommand, `--set` is parsed with the value-taking options. It splits at '=' into a list of pairs, and after ReadStartupSettings each pair goes through SetRunTimeValue. An unknown name fails with "--set NAME: unknown name or bad value". Nothing else about the configuration can be set from the command line. The Configuration class now runs a setting's rule inside SetValue, and it offers RunRule, RunComponentRules and a defaults reset by session-file version. That makes configuration behaviour worth exercising on its own, outside a script.

I want a single parser and applier for configuration operations that both commands share, so `run` and `config` cannot drift apart. It takes `--load`, `--defaults VERSION [--preset]`, `--set`, `--select KIND:NAME`, `--rules` and `--screen WxH`. `run` keeps its own option loop and offers each unmatched argument to the shared parser. The parser returns how many arguments it used, zero for "not mine" and negative for an error, and the loop steps `i` past them. `--set` leaves the value-taking branch. The applier receives a callback that tries SetRunTimeValue first, so the user values still work and anything else falls through to a setting. Keeping a separate `--set` path in `run` would mean two meanings for one flag, so I am not doing that.

In main, `config` dispatches like `run`: it passes the tail of args and argv[0], prints usage on kUsageError, and returns the status. The usage text gets the new synopsis line, the note that `--set` under run falls back to a setting, and a section on the operations. The options are applied in order, which matters because `--load` followed by `--set` differs from the reverse. The `--defaults` reset works from the file version given, so it probably needs care with `--preset`, which changes nothing. The applier takes the recorder so that message boxes shown while loading or applying rules appear as `message` lines.

Tests should pin the order of application, a `run --set UserName=...` still working, a `--set` of an unknown name failing with a usage error, bad `--select` kinds or `--screen` formats being rejected, and `config` output listing every setting. The config path probably also needs a home folder, since Configuration now sets up name-list folders and reports a missing one.